Finding out whether a file name belongs to a photograph is too slow for large folder trees. The folder walk asks this for every regular file it meets, and each time the answer comes from scanning every known photo kind and every ending it lists. That cost grows with the size of the kinds table and adds up over big trees. The lookup should be quick for each name and should give exactly the same answers as now: endings matched without regard to case, the earlier kind winning when two list the same ending, and a name that is only an ending not counted as a photograph.

Today `PhotoKindForName` takes the part of the path after the last '/', then walks `PhotoKinds()` and each kind's `extensions`, stopping at a null or empty entry. It calls `endsWithIgnoringCase` on each pair. That helper lower-cases the name's ASCII capitals and requires the name to be strictly longer than the ending, so ".jpg" on its own is refused. The first kind with a match wins. The walker calls this for every file in every folder, so the work per call is the table size times the ending length.

I plan to build a static `unordered_map` once, from each ending to its kind. Using `emplace` keeps the first kind that lists an ending, which matches the old scan order. For each name I take the text from its last dot, lower-case the ASCII capitals, and look that up. This only works if every listed ending is a single extension that starts with its dot. The old suffix test would also have matched a multi-dot ending, so I state that assumption in a comment and should check it against PhotoKinds.def. Sorting the endings or caching per name would also work, but a hash lookup on the last extension is the simplest. A function-local static is initialised in a thread-safe way.

The edge cases need care. If there is no dot, the answer is null. If the only dot is at position 0 (".jpg"), the answer is null too, which keeps the old strictly-longer rule. A path with no '/' works because npos+1 wraps to 0. A dotted folder name must not leak in, because I take the name before looking for the dot. An upper-case ending in the table never matched before and still won't. A test should pin down mixed-case extensions, the bare ".jpg", names with no extension, "dir.jpg/file", a hidden file like ".x.jpg" that still matches, and which kind wins when two kinds share an ending.